When the program keeps standard output for data and sends stray text to standard error, task child processes on Windows don't get the same arrangement. Data written in a child can't reach the kept output, and a child's stray prints may mix into it. Children should behave exactly like the parent.

In the parent, `g_data_fd` points at a duplicate of the original standard output once it has been reserved for data. Otherwise it still equals `kStandardOutput_fd`. `ChildProcess::start` passes the child only the result pipe, the task pipe, the mapping handle and the shared size. As a result the child never learns about the reserved descriptor, and its own standard output is probably not redirected. I plan to expose the reserved handle through `_get_osfhandle`, returning null when nothing is reserved. The parent marks that handle inheritable, adds it to the explicit inherit list and appends its value as a sixth argument, using 0 for none. `child_mode` then checks for argc 7 instead of 6. Passing the handle through the existing command line keeps things consistent with how the other handles already reach the child, so I'm not inventing a second mechanism.

In the child, `adopt_data_handle` wraps the handle with `_open_osfhandle` in binary write mode. If that call fails, it leaves everything as it was. Otherwise it flushes stdout, points fd 1 at stderr with `_dup2`, and records the new descriptor in `g_data_fd`. The order matters: buffered text has to be flushed before the redirection. A test should check two things. First, data written in a child reaches the parent's real standard output while the child's stray stdout text shows up on stderr. Second, a run without reservation passes 0 and leaves the child's stdout untouched.